On a live system with no DHCP client installed, the interactive network dialogue still offers DHCP for IPv4 and lets the user pick it. The change then fails only after the interface has been taken down, and the reason is buried in ifup's output. The dialogue should offer DHCP for IPv4 only where a client can run, as it already does for DHCPv6. Offline images should keep the choice, since their client may be installed later.

Today askAddressing builds a fixed list of IPv4 methods: DHCP, static address, and "no IPv4". The default is index 2 ("no IPv4") when the interface is configured with some IPv6 mode. Otherwise it is 0. The SystemTraits passed to findSystemProblem carry only the flavour and whether a DHCPv6 client exists. Nothing stops DHCPv4 on a live machine that has no dhclient or similar client, so the failure happens late and is unclear.

I plan to carry the new fact through the whole flow. SystemReport and SystemTraits each get a dhcpv4Usable flag, defaulting to true. reportSystem sets it to true for offline work and otherwise to whether hasDhcpv4Client finds a client. runSet computes it the same way. findSystemProblem refuses DHCPv4 when the flag is false. In the dialogue I build the list conditionally and leave DHCP out when the flag is false. Because the list can now have two or three entries, the hard-coded 2 for "no IPv4" has to become the last index. That keeps the IPv6-only default correct in both cases. The fallback of 0 then lands on DHCP or on static, whichever comes first, which is reasonable. I also pass the flag into the traits the dialogue checks, so a DHCPv4 mode arriving by another route is still refused.

Tests should pin down that findSystemProblem refuses DHCPv4 alone and DHCPv4 combined with AUTOV6 when no client is present, and that it accepts STATICV4 with DHCPv6 in that case. A transaction-level case on a Red Hat root with the client removed should refuse before touching files or the interface.